A calendar folder that holds one huge export, for example 100,000 single events in one file, makes the store take hours before anything shows. The whole time the windows are frozen, because every file is read and matched on the caller's thread. Large calendars also use up the system's limit on file watches, so edits to some files go unseen until the next reload. The windows should never wait on reading. A big load should appear once it is done, small edits and syncs should still show at once, and changes should be noticed however many files there are.

Today the store watches with a QFileSystemWatcher. It adds the roots and each calendar folder, plus every ".ics", "displayname" and "color" file, because an edit in place changes no folder. Each file costs a watch. Once the inotify limit is reached, the rest go into unwatchable_, a single "cannot watch" line is logged, and those files are only noticed at the next load. `parsed()` is synchronous. It compares a QFileInfo's lastModified and size with the cached entry and, when they differ, reads up to the 64 MB cap and parses on the spot. `appendOccurrences` then scans every event of the file for each master event to find its overrides. On a file with 100,000 events that is quadratic, and all of it runs on the windows' thread.

There are two causes, and I fix both. Override matching goes through a per-file index built once at parse time, and the command-line report tool shares it. Watching switches to a folder-level watcher that reports the folder and the name that changed. A calendar folder then sees its files added, removed, renamed and edited in place with one watch per folder, not per file, so the unwatchable bookkeeping, its log line and its test go away. Dropping the index alone would still leave a 17 MB read and parse blocking the caller, so reading also has to move off the windows' thread.

Everything can't simply go to the background, because an edit or a sync of a few events should show in the very next `events()` call. So `events()` lists each folder and collects the files that are not current and not already loading. If there are at most 100 of them and their sizes sum to at most 1 MB, it reads them right away. Otherwise they go to a small pool of loader threads. Until then a stale file is still shown and a new one shows nothing. Sizes are checked only when something needs reading. A file over the cap counts as zero, since it is refused unread. Listing uses readdir and d_type, with no stat per file, because a folder that the watcher fully trusts needs no per-file look at all.

The edge cases shape several details. A change that arrives while a load is in flight makes that load's result stale, so each job carries a ticket, and `takeLoaded` keeps a result only if its ticket still matches `loading_`. Names starting with a dot are temp files and locks, and I ignore them, since the rename into place reports the real name. An empty name means the folder itself changed or the kernel's queue overflowed, so everything under that folder is dropped. On folders where the watcher cannot promise to see every change (probably network mounts), `isCurrent` falls back to comparing the file's time and size via versionOf. `poll()` runs before anything is taken as current, so changes already made are not missed.

Some other places follow from this. `todos()` keeps reading synchronously through `parsed(folder, path)`, polling first. The file size cap now lives with the parsing code, which also records the version of unreadable files so they are not retried until they change. A `waitUntilLoaded()` that pumps events until `loading_` is empty lets tests and other callers that truly need complete data wait.

The test should pin down the huge-export case: a 17 MB file of 100,000 events next to a normal event. The first `events()` call returns promptly with the normal event but nothing of the export. After loading finishes and `changed` fires, it returns exactly the export's March events, counted when the file is built. The existing burst and damaged-file tests should keep passing unchanged.